Town names are placed by their own placement logic inside Geography, which tries right, left, above or below each dot and drops a dot that is closer than a line of text to an earlier one. The map should place town names through its one shared label placement, so all labels follow the same rules and are handled in one place.

Today PlaceTowns does the whole job itself. It takes the towns in TownsFor order and keeps a dot and name only where both fit wholly on the picture, clear of placed labels and a pixel clear of `blocked`. It tries the name right of the dot, then left, above or below, preferring spots that cost no later town its dot or name room. Of two dots closer than a line of text, only the earlier is placed. That duplicates what a general label placer should decide. Rather than keep patching this bespoke loop, I'll split it: a static TownCandidates turns the towns into label candidates at their dots on the width x height map, keeping the capitals-first, then-population order. PlaceTowns becomes a thin wrapper that feeds those candidates to the shared placement with `blocked` as the only obstacle.

The header needs label_candidate.h. The .cpp has to include the placement header and drop the old loop, and callers probably keep working since PlaceTowns' signature is unchanged. Tests should pin down that TownCandidates keeps the given order and puts each dot where TownsFor's area and magnify imply. They should also check that a null `blocked` still means nothing is blocked, and that labels never leave the picture.